When the micrometer head is unplugged while the program runs, the program starts using a lot of CPU and never recovers. The port stays "open" on a device that is gone, and nothing tells the operator. Plugging the head back in does nothing until the program is restarted. I want an unplugged head to be noticed at once without any spinning. Bytes that arrived just before the unplug should still be readable. The operator should be told once during a check that only manual entry is possible. When the same device reappears under the same name, it should be taken back quietly.

Today CSerial keeps a QSerialPort from Open until Close and does nothing else. BytesWaiting calls waitForReadyRead(0) and returns bytesAvailable, and Read copies from the port. No error signal is connected, so a device that vanishes is never noticed. On POSIX the cause of the spinning is probably that a hung-up line stays readable and yields nothing. The port's read notifier then keeps firing, and each read fails. The port has to be closed, and the hang-up is the reliable sign: poll on the handle with a zero timeout, and look for POLLHUP, POLLERR or POLLNVAL. On Windows I'll treat ResourceError as the removal.

There are two paths that can detect the loss. The first is errorOccurred, emitted from inside the port's own notification. Closing or deleting the port there would tear it down under its caller. So on ReadError or ResourceError I queue a call, deduplicated by a flag. When it runs, it checks that the port is still the current one and really disconnected, then calls utrac. The second is BytesWaiting itself, for code that counts without an event loop running: after waitForReadyRead(0) it checks the same condition. utrac releases the unique_ptr, keeps readAll() in a byte array, closes the port and uses deleteLater, because the caller may be the port's own queued call. It also sets a lost flag and a one-shot notice flag.

Read then serves that leftover buffer first and tops up from the live port if one exists. BytesWaiting counts both. Close clears the leftover and both flags, so a port closed on purpose is not "lost" and keeps nothing. The notice is taken by an exchange-style getter, so the operator is told exactly once.

Reconnecting is the subtle part. On POSIX a port number maps to a data-folder link "COMn", with /dev/ttyS(n-1) as the fallback. A pseudo-terminal's link disappears along with it, and then the number would silently resolve to ttyS0, which is a different device. So at Open I record whether the port came through a data-folder entry (a symlink, possibly dangling, or any existing entry). Wznow only reopens when that answer is unchanged and the device exists, using the stored number and speed. Existence needs a free helper: on Windows it searches QSerialPortInfo::availablePorts for the name, elsewhere it is a file check on urzadzeniePortu. I'll declare it in the header alongside the accessors for the lost state, the notice and the port number.

The measurement dialog has to use this. On each timer tick, when a check is running modally, it shows the unplug message once, with the port number, and tries Wznow. A message box opened inside the timer's own handler would block further ticks, so the tick should be queued instead of run directly. The dialog also needs a flag for whether a check is in progress. It is set at the end of OnActivate and cleared on finished. Any loss before opening is swallowed, because the opening already reports a missing head.

The test, against a real pty, should send a frame, hang up and remove the link. It then polls BytesWaiting once a second for a few seconds and asserts CPU time stays well under the wall time. It also checks that the port is closed and lost, that the notice comes once, and that the earlier frame is still readable. Wznow must fail while nothing is there, and must not fall back to ttyS0. After linking a new pty as COM1, Wznow must succeed and read fresh data. Finally, Close must clear the lost state.